The installer's texts are Windows-1251 (Russian), but the wizard shows them through the ANSI window functions, so they come out correctly only on a system whose ANSI code page is 1251. Elsewhere the window titles, labels, message boxes and the folder browser show garbage. The folder browser can also return a folder name that the system's code page cannot hold. The wizard should show its own texts correctly whatever the system's code page, while paths stay in the system's code page. A folder that cannot be represented should not be accepted. System DLLs should also load their own imports from the system folder, not from the program's folder, on systems where default DLL directories are unavailable.

Today every window call goes through the A forms: RegisterClassA, CreateWindowExA, MessageBoxA, GetMessageA, PeekMessageA, DispatchMessageA, IsDialogMessageA, SetWindowTextA and SHBrowseForFolderA. The program's strings are Windows-1251, so the system reads them in its own ANSI code page, and they come out garbled anywhere that page is not 1251. The project already seems to have a WideTexts() switch and conversions: Cp1251Text for the program's own text and SystemText for paths and file names, which are in the system's code page. What I need is one place that picks the A or W form.

I'll add small helpers to this file: DefProc, CallProc, RegisterWindowClass and MakeWindow, each branching on WideTexts(). The form's window procedures and its label drawing can then use them without duplicating the branch. RegisterWindowClass converts the WNDCLASSA. When the class points at DefWindowProcA, it has to point at DefWindowProcW instead, because a Unicode class whose procedure is the ANSI default would be converted twice. Class names are ASCII, so passing them through Cp1251Text does no harm. The message pump has to agree with the class type: GetMessage, PeekMessage, IsDialogMessage and DispatchMessage all switch with the same flag. Otherwise characters typed into Unicode windows would be translated through the wrong page. The application window's title is the module file name, which is system text. So I create the window with an empty caption and then set the title with SystemText. SetApplicationTitle receives program text and uses Cp1251Text. ShowMessage converts both the text and the caption.

The folder browser is the delicate part. SHBrowseForFolderW and SHGetPathFromIDListW are loaded as optional entries in the ShellApi table, so a system without them still gets the ANSI path instead of failing the whole shell lookup. The title is program text and the start folder is system text. BrowseCallback sends BFFM_SETSELECTIONW when WideTexts() is set, and that matches the wide start string passed in lParam. This is a small mismatch risk: the callback checks WideTexts() alone, while the call also requires both W entry points. When the flag is set but the W functions are missing, the callback would send W with a narrow string. That case probably never happens where the flag is set, but I should look at what decides WideTexts(). The chosen path comes back as UTF-16. ToSystemText has to succeed before I accept it, because a name the ANSI page can't represent would map to a different folder. In that case the browse returns false and the editor keeps its text.

A separate fix goes in too. LoadSystemLibrary loads by full path, but the loaded DLL's own imports still follow the normal search order, which starts with the program's folder. HardenDllSearch now records whether SetDefaultDllDirectories succeeded. When it didn't, I pass LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked up in the library's own folder, system32. I choose this over adding LOAD_LIBRARY_SEARCH flags because those flags don't exist on systems that lack SetDefaultDllDirectories.

Other files follow along. The form code registers its classes through RegisterWindowClass and draws labels from their wide text. It also picks, per control, which conversion applies; the status line for deleting files wraps a path between two program fragments. The robot compares texts as Unicode, and it gains an acp: check so the suite can run under different code pages.

Tests should run the wizard under a code page other than 1251. They should check that the labels, captions, message boxes and the browser title match the Cp1251 texts. They should check that a path with characters outside the ANSI page is rejected by the browser. And they should check that behaviour under 1251 is unchanged.